Once a large file passes the point where its blocks are written by a background thread, every block is still hashed into the content digest on the thread that makes the text. That hashing costs the producer time the background writer is meant to save. The digest should be computed off that thread, with the same value.

Today `TemporaryFileOutput::WriteInBackground` calls `digest_.Add` on the buffer, when `commits_` is set, before handing it to `background_->HandOver`. So the producer does both the hashing and the text. I want `BackgroundWriter` to take an optional `ContentDigest*` and add each block in `Work` just before `writer_.Write`, outside the lock, as it already does for the write. One worker takes the blocks in the order they were handed over, so the digest sees the same byte order as the file. Passing `nullptr` when there are no commits keeps the current "no digest" case. The default argument leaves other callers as they are. The header comment should say the digest belongs to the writer until `Wait` returns, just like the file writer.

I still need to check that every path that reads `digest_` runs after the background writer's `Wait`. I also need to check that the fallback, where creating the thread throws `std::system_error`, still feeds the digest the way direct writes do. The existing in-order test should gain an observer that captures `commit.Digest` and compares it with a fresh digest of the expected text. The piece sizes go past the first MiB, so the background path gets covered.